Changing the data folder with "copy my data along" can fail part way, for example when the disk fills up. When that happens, the old folder stays in use, but the target is left with a half-finished copy: new note files and folders mixed in with whatever was already there. The user is not told what happened to the target. A failed copy should remove everything it newly created in the target. If it has already overwritten existing files, the error message should say how many, so the user knows the target is not as it was.

Right now `CopyFolderContents` walks the source in the folder's own entry order and returns false at the first file or folder it cannot write. Nothing records what has been done by then. Every file and folder made before the failure stays in the target, and any existing file already overwritten by `CopyFile` stays overwritten. The caller keeps the old `userDirectory`, which is correct. But the target is left mixed, and the error gives no hint about its state.

I'll pass a record through the recursion. It holds the paths it creates, in the order they are made, plus a count of existing files it overwrote. A file that did not exist before goes into the created list; one that did only raises the count. A folder is recorded only if it was not already a folder. If a plain file had to be unlinked to make room for it, that also counts as a replacement. On failure I remove the created paths in reverse order, so contents go before their folders. Folders that already existed are never touched. Overwritten files cannot be restored without backing each one up first, so I report them instead. When the count is non-zero, the message names how many files in the folder were replaced; otherwise it says the added files were removed again.

The test needs a failure that happens reliably and part way through. A folder with contents, sitting where the source has the note `20240302.txt`, blocks that copy. Twenty extra notes make it likely that some files are created before the failure. Because the copy order is the folder's, I can't know in advance whether the existing note gets replaced. So the test reads that note afterwards and picks the expected message from what it finds. It runs once with a pre-existing note and once without, and checks that `changed` is false, that there is an error, that the target's top-level entries match what was there before, and that `userDirectory` is still the base.